Inserting or pasting into a large file is much slower than it should be, most of all on virtual machines. Each edit builds a complete new copy of the file in freshly allocated memory, and touching those new pages for the first time costs far more than copying the bytes. Large edits should run without paying that cost every time. Memory a large stream gives up should be reused by the next one. The results must not change: a stream keeps its bytes through growth and shrinking, and any area that should read as zeros really is zero.

Today the insert handler calls EditNewStream(m) to get a fresh stream of the final size. It copies the head, writes the repeated frames, copies the tail, checks the byte count, and hands the result to EditReplaceWorkStream. Paste works the same way through BuildPastedFile. Each pass gets a brand-new block of whole-file size, so every page faults on first touch. The cost is not the copy itself.

My plan has two parts. First, edits should shift the tail of the work stream in place and write the new frames into the gap, so no second stream is built. The size patch and the position reset move into a step that also runs on the existing stream. Second, large streams should get mappings of their own: huge pages where the system allows them, first touched on all cores, and kept when freed so the next large stream finds its pages already present. Only pooling the old copy path would still copy the whole file on every edit, so in-place edits are the main gain.

Reuse brings risks I need tests for. A kept block holds the last stream's bytes. So SetSize growing over a reused block must zero it, and a write positioned past the end must leave zeros before it. SetSizeUninitialized only has to keep the existing bytes, across growth from a small block into a mapped one and across further growth. Shrinking back to a small size must keep the leading bytes. Swap must move the block pointer and leave the source empty. The test fills one stream's memory with 0xEE and frees it. A new stream that grows to the same size, probably reusing that block, must read as all zeros. I will also check that an allocation failure still throws out-of-memory.